The main window offers no Affichage (View) menu. Its plugged-in parts have nowhere to put entry fields or the buttons that move along the table, cannot re-label their own actions, buttons and texts from the catalogue, and cannot show help lines the way the window's own controls do. The Piper window's caption does not follow the document the main window shows, and users who never touch the TDS and balance corrections cannot hide those boxes. A simplified display and these hooks are wanted, so that the new menus and panels behave like the rest of the window.

Today the main window exposes a few plugging points. add_button and add_editing_tool fill two rows, add_side_panel fills a column beside the table, add_catalogue_listener runs after a language change, and add_help_lines ties three message numbers to a widget. The caption helpers, the label overloads for QAction and QAbstractButton, are private. That means every outside part that wants catalogue captions and hints has to write its own relabelling through a catalogue listener and its own hover help. That is the gap I want to close before the Options and Affichage menus, the group table help and the about box move out into their own classes.

I will make label public and add a QLabel overload. A caption and its hint are then set again after each language change, and the hint reaches the help lines on hover, all in one place. I will also add show_help, which forwards to the existing show_help_lines, so that a side panel such as the group table help can write three lines about whatever the pointer is over. The alternative is to have each panel keep its own copy of this logic. I find that worse, because the help area and the floating help already belong to the main window.

For layout, I need two more rows. One holds the entry fields and sits above the count and file labels. The other holds, to the right of those labels, the buttons that move along the table. These become entry_row_ and labels_row_, reached through add_entry_tool and add_label_row_tool. The side column goes inside a QScrollArea, so that a tall group table or calculation options panel probably scrolls instead of stretching the window. I will also keep the TDS and balance correction boxes together under one widget, which lets set_simplified_display hide or show them as a unit. Hiding them must not touch the values already taken into use, and calculation_settings_changed should still fire only when a value is actually taken.

Outside parts also need notice of two events. settings_reloaded fires when the session settings are read again, at start-up or after the settings file is edited, so the options menu can refresh its checks. document_shown fires whenever the file label and the title change to another document after an open, a save or an import. The Piper window uses it to name the document in its caption. The Piper window also listens to the catalogue, because a language change gives it back its default caption. When current_file is empty it leaves the caption alone. The view menu gets its own member and accessor alongside the other menus.

On the private side, the window gains edit_correspondence_list, an editing action next to the language and settings file editors. It also gains safety_copy_hooks, which returns a DocumentHooks that is forward-declared here. Gathering these hooks in one helper probably keeps the open and save paths and the recovery offer using the same safety-copy behaviour, but the call sites still need a look.

Tests should pin down the following. view_menu() is not null. set_simplified_display(true) hides the correction boxes and false shows them again. document_shown is emitted once after opening, saving and importing. settings_reloaded is emitted on reload. A caption set through label comes back in the new language after a change. An entry or label-row tool lands in its intended row.